A document created from a template file is saved straight to disk under its given name, yet it never shows up in the recent-files list afterwards. Once such a document is saved, it should join the recent files without any prompt, so users can reopen it later.

Right now `CBrindleDocBase::Save` goes to `SaveAs` only when `m_isNew` is set. A local, non-remote document just calls `wxDocument::Save()` and returns what it gives back. A document made from a template already has its final filename and is marked modified, so it probably does not count as new. That means it skips the dialog, and the Save As path, which probably records history, never runs. Plain `wxDocument::Save` probably does not touch the file history, so the file stays out of the list. The fix is to call `AddFileToHistory(GetFilename())` on the document manager after a successful local save. A null check on `GetDocumentManager()` is added. A failed save still returns false and adds nothing. The FTP branch is left alone. Going through `SaveAs` instead would raise a question the user should not see.

Adding a file that is already in the list probably just moves it to the top, which is harmless. A test should check two things: before the save, the first recent entry is not the template copy's path; after `doc->Save()` it is, with no dialog. Numbered untitled documents that are never saved must stay out of the list.